In the options-screen test, the check that a message names only the damaged setting uses a braceless for loop around a braceless if that holds an EXPECT_EQ. This nesting is easy to misread. Other tests are getting the same cleanup, so every gtest assertion under a condition or loop should sit in explicit braces.

In EachDamagedSettingIsNamedAndTheOtherFourAreKept, the loop over k from 0 to 4 runs a bare if. For every index other than `at`, that if asserts that `said` does not contain `names[k]`. gtest's EXPECT_EQ expands to a statement that carries its own trailing `<< said` stream. Stacking a bare for, a bare if and that macro works today, but it is fragile to read. It is also the kind of form that brace-style linters and some compilers flag for a possible dangling else. Another test file is getting the same brace treatment for a guarded EXPECT_EQ, so this is a consistency pass, not a logic fix.

I am only adding braces around the loop body and the if body. The bound stays k < 5, the exclusion of `at` stays, and so do the message and the streamed `said`. I am not rewriting this as a separate helper or a gmock matcher, because that would change how the failure output reads. The test should keep failing in exactly the same cases.